Window tests can check which message box came up, but not what the screen looked like when it did. We want to assert things like "the box appears under the normal pointer, not the wait cursor" or "when the box is asked, the main window is already hidden and this frame is disabled". Today a test can only catch this by building its own prompter with a callback, which is awkward and easy to get wrong. Every window test should be able to see, for each box, its text, the pointer, and the visibility and enabled state of the windows it cares about.

Right now WindowTest hands its scripted prompter_ straight into services_. So a box only reaches the script, and nothing notes the pointer or the window state at that moment. Tests that care, like the Form1 reading test, write their own acting prompter with a lambda. I want the base fixture to keep this record for every test without extra setup.

My plan is a decorator over platform::Prompter. ScenePrompter passes every MsgBox and InputBox on to the scripted prompter, but it first records a BoxScene. That scene holds the text (for an input box, the prompt), the override cursor's shape (the arrow when none is set), and, for each widget the test asked it to watch, its object name with visible and enabled flags. Wrapping keeps ScriptedPrompter and its expectation checking as they are. services_ gets the wrapper and the test keeps scripting prompter_. One catch: ScriptedNavigator does not really hide a window it is told to close. So a window with a Close request in navigator_.Requests() has to count as not visible, or a scene taken after a close would wrongly show it. Member order matters, so scenes_ must be declared after prompter_ and navigator_ and before services_.

CheckScripts resets prompter_ and dialogs_. It should also clear the recorded scenes, so each check starts fresh. The watch list stays, since tests probably set it once. A test should pin down that a box asked during a load records the arrow pointer, and that a window closed through the navigator reads as hidden in the next box's scene.